When the working directory's name is not valid UTF-8, the variants command writes its output file to the wrong place, or fails to, if no directory is given. It should use the real working directory, with its exact bytes kept, and any messages naming that path should show undecodable bytes legibly.

Right now `run` falls back to `QDir::currentPath()` when `kDir` is not set. Qt decodes the working directory with the locale codec, so any byte that is not valid UTF-8 is lost or replaced. The path then handed to `writeToFile` no longer names the directory the user is in. The project now has a path layer that keeps such bytes as lone surrogates U+DC80 plus the byte and encodes them back exactly. Its `currentDirectory()` is the right source, because it round-trips with whatever the file-writing side is expected to do through `encodePath`. Whether `writeToFile` really opens files through that layer still needs a check.

There is one edge case. `currentDirectory()` returns an empty string when the directory cannot be determined, for example when it has been removed. I need to check how `writeToFile` handles an empty directory, so that it reports an error and does not quietly write somewhere relative. The value from `kDir` should also be decoded the same way, which probably depends on the arguments going through `decodeArguments`. A test should run the command in a directory whose name has a byte like 0xFF. It should confirm the file lands there and that any message shows that byte as \xFF.